Some test lines are longer than the project's formatting column limit, or are wrapped differently from how the formatter lays them out. Running the formatter, or a format check, then reports differences. The tests should be laid out as the formatter would produce them, so that the check passes and later changes do not carry unrelated whitespace noise.

In the table test, the `EXPECT_EQ` that compares `screenText()` with the expected multi-line string is on a single line that runs past the column limit. The navigation tests have the same problem. There, two `BarButtonItem`s built with `std::make_shared` and a `Strings` list are hand-wrapped in a way the formatter would not choose. None of this is a logic problem. It is layout only. I am not going to split the long string literal into concatenated pieces. That would change what a reader greps for, and once the string is on its own line it fits, so the formatter has no need to break it anyway. Instead I put the expected string on a continuation line aligned under the first argument, which is what clang-format probably produces.

The assertion values must stay exactly the same: the same rects, the same expected text, the same log order. No test should change its behaviour. The way to verify this is that the tests still build and pass unchanged, and that a format check on these files now reports nothing. Other test files probably need the same pass, and that still needs a look.